MIDI controller input does nothing to the on-screen controls. Moving a mapped knob or fader, firing a reset trigger, or asking for a control to re-send its value never reaches a widget. The three entry points where MIDI meets the controls are empty placeholders. Mapped MIDI should move the matching control, reset it, or re-notify it. A mouse change made at the same moment should still be echoed to MIDI output, because only the MIDI-driven change should skip the echo.

Today setControlFromMidi, resetControlToDefault and renotifyControl only call juce::ignoreUnused, with comments naming the widget calls they stand in for. Now that the widget family is part of the program, each one can look up ExComponent::getComponentByID (id) and, when a widget exists, call setValue (value, true), resetToDefault (true) or notifyListener(). An id with no widget is simply ignored. That is the right behaviour for unmapped or hidden controls, and it replaces the old seam comment.

The echo flag needs more thought. controllerMoved sets a shared atomic valueFromMidi around the setControlFromMidi call. That flag is global, so a mouse change on the message thread during that window would also count as coming from MIDI and would lose its feedback. I am replacing it with a scoped, per-thread ControlDispatcher::ScopedValueFromMidi guard. Only dispatches on the MIDI thread are marked, and the marking ends when the scope ends. The atomic member and isValueFromMidi go away, so every caller of isValueFromMidi needs a look and should move to the dispatcher's check. The header also picks up the ExComponentListener and ControlDispatcherHost roles, and getMidiFeedbackOutput becomes an override. Tests should pin down two things. A mapped controller value should land on its widget, and an unknown id should be harmless. A change on another thread during a MIDI dispatch should still produce feedback.